PSK Reporter spots are sent without a signal report, although the decoder knows how strong each signal is. The scope also never shows the measured S/N or IMD figures. A third problem is in the receive pane: when the user selects a word there and new characters arrive, the selection is lost. The "to QTH" and "to Name" menu entries then no longer act on the chosen word. Spots should carry the S/N in whole dB, the scope should draw both figures, and incoming text should leave the user's selection alone.

Today `reportText` takes a channel, an audio frequency and the decoded text, and nothing else. The spot that the PSK Reporter client builds therefore has the frequency, which the test checks as the bytes 006be518 for 7071000 Hz, and no S/N. I want `reportText` to also accept the S/N measured for that stretch of text. The spot record should then carry it as one signed byte in whole dB, directly after the frequency. I'll round rather than truncate, so -12.4 becomes -12, which is f4. Calls without a measurement, like the second call in the test, must still work. I'll probably use a default that means "unknown" and handle that value when the record is built. The value also needs clamping to the signed-byte range. A call copied on several channels is queued once. The test expects f4 in the message after W1AW is copied first with -12.4 and then again without a report, so the queued spot should keep the report from the copy that created it.

For the receive pane, `slotCharReceived` probably inserts through the view's own text cursor, or moves it. Either way the user's selection disappears as soon as a character arrives. I'll append through a separate cursor at the document's end and leave the view's cursor untouched. Appending at the end keeps positions 14 to 19 valid. I'll make the sample text end in " k" so the appended character fits the text.

The test should pin three things. First, the menu still fills the fields from "Tokyo" after a character arrives. Second, the spot bytes include the rounded S/N. Third, for the scope, each change of S/N or IMD, including an IMD of NaN, changes the grabbed picture.